The Orvalon page-picture tests and their neighbours still include headers from the old editor/ and resources/ folders. Those headers now live under layout/ and under artwork/, split into pages and pieces. The tests need to point at the new homes so they build and keep checking the drawn pages.

This test draws the Orvalon main and settings pages of both versions from their layout tables. It checks that knobs have scales, that names sit above knobs on the main page, that displays read on their grounds, and that version 1 has no FAT. Its includes still name the old locations: resources/PixelProbe.h through a relative path, resources/KnobCap.h, resources/orvalon for the two faces, and editor/orvalon/OrvalonLayouts.h. The headers have moved, so these paths no longer match the tree. The fix is to rename the paths and leave the test body alone. The relative PixelProbe path becomes ../../artwork/PixelProbe.h. I will keep the include block sorted by the new names.

The other Orvalon tests and the module headers also include OrvalonLayouts.h, so each one moves to layout/orvalon the same way. I still need to search for any remaining editor/orvalon or resources/ includes. No new assertions are needed. The existing pixel checks passing again is the proof that nothing besides paths changed.